The process tests that start a built program from an installed-style product folder each carry their own copy of the same plumbing: spawning the program, waiting for it with a time limit, killing it if it is still running at the end, and reading a whole file into a string. The copies differ only in small ways, such as whether standard error goes to a file and whether the wait limit is in seconds or milliseconds. They should share one test helper, so fixes and improvements land once and new process tests don't copy it again.

Right now this test file defines a local FileBytes and a TChildProcess class. The class builds an argv from the program path and arguments, calls posix_spawn with the inherited environment, and on failure sets FPid to -1. WaitFor polls waitpid with WNOHANG every 20 milliseconds until the deadline. It records the exit code, or 128 plus the signal number when the program was killed. The destructor sends SIGKILL and reaps the child if no exit status was recorded. The Larkspan test has nearly the same class, TLarkspanProcess, and a FileText function with a different name but the same body. Its class adds one thing: a posix_spawn file action that opens an error file for standard error. Its WaitFor also takes seconds instead of milliseconds.

I want both tests to use one shared child-process helper in the test support area, next to the temp-folder and test-database helpers. Both files then drop their POSIX includes, the extern environ declaration, and the local copies. The shared helper has to cover the Larkspan case. Catching standard error in a file must be optional, so the Glyphcrate test can still start a program without it. I'm keeping one file-reading function named FileBytes and changing the Larkspan call that reads the schema from FileText to match. That helper probably lives in the same shared place, which I still need to confirm.

The timing parameter matters. If WaitFor takes std::chrono::milliseconds, Larkspan's seconds-based calls still convert implicitly, so I don't need two overloads. I also need to check the rest of both test bodies against whatever constructor and method names the shared class ends up with. The Larkspan tests in particular probably construct their process with the error-file argument.

Behaviour must not change. A test should still show a program that fails to spawn as not started, and report the exit status as 128 plus the signal for a signalled exit. It should return nothing while the program runs, and still kill and reap the program when the test ends. For Larkspan, standard error must still be written to the error file, truncated each run.